The interchange entry points (the backup/restore page, Tally master and transaction import/export, database backup and restore) all take the shell's dashboard widget as their work area. Every caller therefore has to bring in the whole shell, and so do the tests, just to export a file or run a restore. The voucher and accounting pages have the same dependency. These functions should depend on a narrow work-area interface in the ui layer instead. Behaviour, dialogs and messages stay exactly as they are; only what they depend on changes.

Today this header forward-declares DashboardWidget and threads a DashboardWidget& through every public function: create_backup_restore_page, export_tally_masters, export_tally_transactions, the two import entry points, the two parse_*_xml functions, perform_backup and perform_restore. The implementation includes shell/dashboard_widget.h, and create_backup_restore_page keeps a DashboardWidget* hub for its button callbacks. This couples the data interchange code to the concrete shell widget. Inside the implementation, these functions can reach the shell's whole surface of public members, such as save_btn, _switch_accounting_tab and ledger_name_exists.

The accounting and cash-voucher pages are moving to a ui::WorkArea abstraction. There, tab switching goes through switch_tab, the widget width comes from widget(), and ledger queries go through books(). This header should follow the same pattern. I'll replace the forward declaration with a namespaced forward declaration of ui::WorkArea, so including the header still doesn't pull in any shell headers. Every signature changes from DashboardWidget& to ui::WorkArea&. The RangeAsker default argument ask_export_date_range stays as it is. I'm choosing a reference to the interface over a templated or std::function-based callback set. These functions need several work-area services: refresh after an import and the list reload after restore. One interface keeps those together, and it matches the other pages.

In the .cpp, the include becomes ui/work_area.h and the hub pointer becomes ui::WorkArea*. Every use of area inside these bodies must resolve against WorkArea's members. If the imports or the restore reached into DashboardWidget fields directly, for example for the refresh or the reload of every list, those calls need WorkArea equivalents. I still need to check that for each function body. Callers in the shell presumably pass whatever implements WorkArea.

For tests, the main gain is that these functions can be driven with a fake WorkArea. The tests should pin down that a successful written import triggers the refresh, and that a cancelled file dialog touches nothing. They should also check that restore performs the reload and refresh, and that the dialog titles ("Export Complete", "Import Error", "Backup Error" and so on) are unchanged, since this should be a pure dependency swap.